Tests of size and scale limits cover char and nchar but not `dec`, the abbreviation for decimal. I want `dec` accepted with valid precision and scale and with no arguments. Out-of-range values should be rejected with SQL Server's native error numbers, in CREATE TABLE and in ALTER TABLE ADD alike, so clients see the same errors the real server gives.

The Rechazos test TamanosYEscalasFueraDeLosLimitesDelTipo runs a table of SQL statements, each paired with the native error numbers it is expected to produce. It currently covers char(8001) and nchar(4001) (131), character(0) (1001), and an ALTER TABLE varchar(8001) (131). None of its cases use `dec`, so the abbreviation's limits are unpinned. The parser or type mapper may not treat `dec` exactly as it treats decimal. I still need to look at how the type names are resolved and where precision and scale are checked, and extend that if `dec` slips past.

The test should pin down the boundaries. dec(38, 38), dec(1, 0) and bare dec must be accepted with no errors. A precision of 39 must give 2750, and scale greater than precision, as in dec(10, 11), must give 183. dec(0, 0) must give 1001, matching the zero-length character case. ALTER TABLE ADD dec(39, 2) must also give 2750, which shows the column-add path runs the same check. That ALTER targets L7, so it also confirms the accepted CREATE really built the table.